Several forms each carry their own private copy of the same small helper that creates a control, gives it a name and registers its owner. The only difference between the copies is the owner's type. The konv form is one of them, and the main and alap forms also keep their own label-with-caption helpers. Any fix to how controls are named or owned has to be made in every copy, and the copies can drift apart. I want the konv form, and the other forms, to build their controls through one shared project-wide helper. The form's widgets, names and layout should stay exactly as they are.

In the konv form's source, an anonymous-namespace template called Make takes a TfKonv owner, a parent widget and a name. It creates the control with the parent, calls SetName with the Latin-1 name and calls SetOwner with the form. The TfKonv constructor uses it for pFilter, the caption and value labels built from the rows table, lKeres, eKeres, CGCheck, pBottom, bKonvAdat2c and bKilep. The main and alap forms hold the same template, word for word, apart from the owner type. Each also has its own caption helper, MakeCaption in one and Caption in the other.

The cause is plain duplication. Because each copy is typed to its own form class, none of them can be reused elsewhere. The fix is to delete the local template and call the shared MakeControl<C>(owner, parent, name) instead, keeping the same argument order so each call site changes only by name. The label header now declares MakeLabel with a QObject owner and builds it on MakeControl<TLabel>. That suggests MakeControl also accepts a generic owner, so passing `this` from TfKonv should work without casts. I still need to check its declaration, and check that the konv source sees it through the tp namespace and an include. I also need to confirm that the shared version calls SetName and SetOwner the same way the local copy did, because the DFM-style lookup by name probably depends on it.

One alternative would be to keep a thin local wrapper that forwards to the shared helper. That only keeps a second name for the same thing, so I am dropping it. In this form the labels could use MakeLabel, but the captions are set from the rows table with fromUtf8, and the value labels get SetFontBold rather than a caption. I will leave those calls as MakeControl<TLabel> followed by SetCaption or SetFontBold, so the form's behaviour stays exactly the same and this stays a mechanical swap. lKeres could become a MakeLabel call, but keeping it parallel to eKeres is fine.

The same swap has to happen in the main and alap forms, where MakeCaption and Caption are replaced by MakeLabel. Those have to land together so that no file still refers to a removed local helper. The TfKonv constructor otherwise stays the same: the layouts, the connects to eKeres and TKeres, and the CGCheck setup and callbacks are untouched. The parent is still `this` or pFilter or pBottom as before, so ownership by Qt parent is unchanged.

A test should build TfKonv and check that each control can be found by the name it was given, for example "pFilter", "lKeres", "eKeres", "CGCheck", "bKilep". It should check that each control's owner is the form, and that each control's parent widget matches the one passed. It should also check that lKeres reads "Keres", and that the value labels are bold. That pins down that the shared helper reproduces what the deleted local one did.